Today only SIGINT and SIGTERM stop a sumvane build cleanly. Any other ordinary stop signal, such as a closed terminal (SIGHUP), the quit key (SIGQUIT), a timer (SIGALRM) or a script's SIGUSR1/SIGUSR2, still leaves the summary untouched but kills the run with no clean-up. Its temporary file stays behind, and nothing tells the person watching what happened. Every such signal should remove the temporary file and fail the run with exit code 1. It should also print "sumvane: interrupted; <folder>/Sumvane.md5 left as it was" on standard error.

The present interrupt handling blocks only SIGINT and SIGTERM and takes them on a waiting thread. That thread removes the temporary files of unfinished replacements and exits with 1, writing nothing. Every other signal that ends a process by default gets no such handling. A closed terminal, the quit key, an alarm, or a user signal from a supervisor kills the process outright and leaves a stray temporary file, the same as SIGKILL. I plan to widen the blocked set to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. They will share the existing sigwait thread rather than get real signal handlers, so the clean-up can still lock and allocate. The interrupt also has to erase the progress display and write a notice. The notice bytes are built ahead of time, when the run says what it is about to do, and kept behind a mutex in an object that is never destroyed, since a signal may come while the process is exiting. An empty notice writes nothing.

The existing signal test in this file should cover every one of those signals, with SIGKILL kept last because its leftover temporary file would look new to the next iteration. For each caught signal it should check exit code 1, the exact stderr line naming rootText + "/Sumvane.md5", an unchanged summary and no temporary file. For SIGKILL it should check exit 128 + 9, empty stderr and a file left behind.